The memo file system's host interface still makes every user provide an organizer-pane refill, so the command-line session and the index tests have to stub it, and the directory code redraws the window itself. The client also carries helpers, members and an exception type that nothing uses any more. The memo file system should only report messages and the fall to unsynchronized, and the client should lose its dead code.

Right now MemoFsHost declares FillOrganizerPane, and MakeOrganizerDirectory re-reads the parent index and calls it unless the read failed. Client overrides it, while Session and IndexIoTest stub it empty. CreateDir_Click already fills the pane and sets synchronized itself when link_lost_ is clear, so the refill inside memofs is redundant. I'll drop the virtual, let MakeOrganizerDirectory just re-read the parent, and leave drawing to the caller. A failed re-read still goes through LinkLost, which in Client probably sets link_lost_, so the caller's guard keeps a half-read table off the pane. I need to confirm that.

Several pieces have no callers any more: DeleteFailed and DeletePartMemos in the delete code, EnterDirectoryRow, LeaveDirectory, WriteIndex, RequireLink, EndCommandIfUnsynchronized, CommandEnded and NameNotFound. CloseComputerFiles, which only resets in_file_ and out_file_, is still called from SetUnsynchronized, Synchronize_Click and CreateDir_Click, and the Step template is still called in CreateDir_Click and DeleteInDirectory. Without Step, FillOrganizerPane and SetSynchronized run directly under Guarded. I still need to check whether FillOrganizerPane can throw anything Step used to absorb. Tests should pin two things: MakeOrganizerDirectory leaves the re-read table in place, and a failed re-read never reaches the pane.